The bridge's COM number is never found on Windows Vista, 7, 10 or later, so the bridge port is not recognised there. Only Windows 2000/XP and 9x work. Every NT release from Windows 2000 on should be recognised. Windows code also needs to turn the port list box into the page's port list, and today that is only possible through the Linux-side declarations.

Today `FindBridgeComPort` masks `GetVersion()` with `VERSION_MASK` and switches on the result. `VERSION_NT_5` gets the NT registry lookup and `VERSION_9X_4` gets the 9x one. Everything else returns -1. Windows 6.x and 10 mask to 6 or 0xA, so they fall through to -1 even though the NT registry layout is unchanged since NT 5. I could add a case for each later major version, but that breaks again on the next release. Instead I keep the exact 9x check. Then I treat any value of at least `VERSION_NT_5` and below the 9x family bit as NT. That bit needs a named constant, `VERSION_9X_FAMILY` (0x80000000), in this header. NT 4 and any 9x version other than 4 still return -1. Tests should include rows for NT 5, 6 and 10 finding the number, 9x 4 using its own layout, and NT 4 giving -1.

The Windows providers also have to build a `PortList` from a `PortListBox`. `ToPortList` is currently declared beside `DevicePathSpooler` and defined next to `BuildPortList`, which is the Linux path. I move the declaration here, together with the include of `ports/PortList.h`. The definition moves next to the `PortListBox` code. The file comment should also say where the Windows providers live.